When a parameterized case in the Vorbis comment edit and refusal tests fails, the test log names the parameter as a raw byte dump of the case struct rather than by the case's name. The log should identify each failing case by its name so failures are easy to trace.

Right now EditVorbisCommentTable and EditVorbisCommentRefusals are parameterized on EditCase and RefusalCase, and neither struct has a printer that googletest can find. When an assertion fails or googletest lists a parameter, it falls back to dumping the object's bytes. That output is hard to read and points to no particular case. Both structs already carry a name field, so the fix is a PrintTo overload for each one, in the same scope as the struct so argument-dependent lookup picks it up, writing only c.name. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would change the test IDs, and the names might hold characters that aren't allowed in test names. It also wouldn't touch how the parameter shows up in failure messages.

The ASF edit and refusal suites get the same treatment, so the tests stay consistent. Each PrintTo has to come before its TEST_P so it's visible where the suite is used. It must take a const reference and a std::ostream pointer, which probably needs <ostream> to be reachable through existing includes, and that is worth a check. Nothing else changes. The cases, the assertions and the instantiations stay as they are. To check the overloads, I can force a failure briefly and confirm the log shows the case name instead of bytes.